Today the `advise` command only gives an escape plan when the user explicitly asks for one. With just an advisory, a ship position and a ship speed, it says nothing about how to get clear. It should always give a plan to get clear of the storm and stay clear. When no voyage or destination is given, it must not claim any progress toward one.

Right now `advise` treats the plan as opt-in. The existing test runs it with `--advisory`, `--ship` and `--ship-speed` in JSON format and checks that the output has no "plan" key, so a master who doesn't know to ask gets no route away from the cyclone. I want the plan to be the default. Without a voyage there is no destination, so the plan should only get clear and stay clear. It also must not print any "progress" figure, since there is nothing to make progress toward.

I'll change the test so it pins the text form. With the same plain inputs, the run exits with status 0 and the output begins with "Escape plan to ". The output also contains no "progress " anywhere. The earlier assertion in this test, that text and JSON state the same plan, still checks consistency. The `OptionsAreChecked` test probably needs a look in case some option only made sense when the plan was opt-in.